When a document has been opened read-only, the status bar's last panel shows the read-only hint. If the same file is then dropped onto the window, it should open read-write and that hint should disappear. Today we have no check that this happens, so the panel can go on claiming "read-only" for a document the user can edit. That stale hint is misleading.

A read-only open, such as OpenDocument with OpenSender::OpenDialog and the read-only flag set, puts Msg(2097) into status[3]. Dropping files goes through DropFiles, which opens the file normally, so doc.ReadOnly should end up false. My guess is that nothing on that path clears the hint left by the earlier open. The exact spot where the hint is set and where it should be reset still needs a look. Hint handling is also being reworked now: ShowHint keeps the whole text so FitHint can shorten it to the panel's width. So an empty hint must reach status[3] as an empty string, not as leftover shortened text.

The test should use a real one-byte file in the temp dir. It starts without a document, opens the file read-only, and confirms that status[3] holds Msg(2097), which pins down the precondition. It then drops the same file and expects doc.ReadOnly to be false and status[3] to be "". Reusing the same file matters, because a path that sees the file is already open might return early and skip both the mode change and the hint reset. Separately, I am aligning the "no Document" comment in the disabled-commands test.